The CP932 test that checks our codec against iconv uses a conversion helper that returns a std::optional byte array, and the test pulls in <optional> only for that. Plain Qt values would say the same thing more simply. I want the helper and its callers rewritten with ordinary Qt types, with no change in what is tested: every lead/trail pair that iconv decodes to one UTF-16 unit must still match our decoder, and every BMP character must still encode to iconv's bytes, or to "?" when iconv has no form for it.

Today the `convert` lambda resets the iconv state, converts two input bytes and returns std::nullopt when iconv reports failure. Otherwise it returns the produced bytes. The decode loop skips pairs that are either nullopt or not exactly two bytes long. The encode loop compares against `*form`, or against "?" when there is no form. The optional is the only reason the file includes <optional>.

I'll have the lambda return a QByteArray, empty when iconv fails, and note that meaning in a comment beside it. That works only if a successful conversion can never come out empty. Here the input is always two non-empty bytes and iconv must consume them, so a success always writes at least one byte. An incomplete or invalid sequence still returns size_t(-1), so it still counts as "no form". In the decode loop, the separate null check disappears, because the size check of 2 already rejects an empty array. The element access becomes indexing on the array. In the encode loop the test becomes `form.isEmpty() ? "?" : form`, which keeps the same two operand types as the old conditional.

Nothing outside this test needs to change for it. The test should still pin down the same things: the decoder agrees with iconv on every single-unit pair, the count of such pairs stays above 7000, and the encoder agrees with iconv across 0x80–0xFFFF, with surrogates skipped and "?" used for characters iconv cannot encode. The <optional> include can go, since nothing else here uses it.